When a record window fails to read, save or delete a record, or to check whether an ID is already taken, the error message it shows does not come from the operation that failed. It uses a shared "last database error", which can be stale or belong to some other query. Deleting a record also goes ahead even if the transaction never started. Each failure message should carry the actual reason for that failure, and a delete should stop and report the error if its transaction cannot begin. The next-ID helper only suggests a value, so its name should say that.

Right now `RecordWindow` gets results from the `RecordTable` helpers through a `Result` enum with `Done`, `Missing` and `Failed`, or through `std::optional`. On failure it calls `ReportFailure` with `lastDatabaseError()`. That is true in `readRecordRow`, `deleteRecord`, and in `showWriteFailure`, which `insertRecordRow`, `updateRecordRow` and `checkIdUnique` reach. The failure path never gets told why it failed. It reads whatever error the database layer last stored.

That global is the weak spot. `RecordTable::insertRow` can fail before any query runs, for example when `namesKnown` rejects an unknown table or column. Any other query in between can also overwrite the stored error. So the text the user sees is probably wrong or empty in some cases. `deleteRecord` has its own gap. It builds a `DbTransaction` but never checks that the transaction began, and then deletes and commits anyway.

I'll make the `RecordTable` functions return `DbResult`, which carries the error text with the failure. `readRow` and `updateRow` become `DbResult<RecordTable::Result>`, `insertRow` becomes `DbResult<QString>`, and `isIdInUse` becomes `DbResult<bool>`. Once the failure lives in the result, `Failed` has no reason to stay in the enum. Keeping it would leave two ways to say "failed", and callers could check one and miss the other. Dropping it also makes the compiler flag every switch that still names it. I'll keep `showWriteFailure` but have it take the reason as a parameter, so it stops reading global state. For the delete, I'll chain three steps with `inOrder`: begin the transaction, delete the row, commit. The first step that fails stops the chain, and its error is the one reported. This is tidier than nested ifs and covers the begin step that the current code ignores.

I need to keep the current outcomes for each case. In `readRecordRow`, a missing row still returns false without a message. Only a real failure reports `Failure::Read`. `readRow` still treats a key that is not a number as `Missing` rather than as an error. In `updateRecordRow`, `Missing` still reports `Failure::Gone` with no reason, and a real failure goes through `showWriteFailure` with its reason. `insertRecordRow` keeps returning `std::optional<QString>` to its callers and maps a failure to `std::nullopt` after reporting it. `checkIdUnique` keeps its early return when editing without changing the ID.

Other code has to change with this. The header for this class needs the new `showWriteFailure` signature. The include moves from `RecordIds.h` to `RecordIdProposal.h`, and `GetNextRecordID` becomes `ProposeNextRecordID` here, in the document editor's `nextId`, and anywhere else it is used. Every other caller of `readRow`, `insertRow`, `updateRow` or `isIdInUse` must stop relying on `Failed` and `lastDatabaseError()`. That includes the customer discount-rate lookup. I still need to search the project for the rest. `RecordTable` must also return `reportDatabaseError`'s result directly so the reason actually reaches the caller.

Tests should check several things. An insert against an unknown table reports that exact "no table named" reason, not an unrelated earlier error. A missing row on read shows nothing, and on update shows the gone message. A delete returns false with the transaction's reason when the transaction cannot begin, and no row is removed. A non-numeric key reads as missing. An ID clash check that fails reports its own database error.